Callers that need the step records from a board search, rather than finished sentences, cannot get them from the board. The puzzle-solving report copies the whole search itself: it builds the candidate grid, converts the known solution, searches, stores the result back and re-evaluates. The puzzle model instead turns sentences into a list and rates from that list. The board should offer one search that hands back records and optionally uses a known only-solution. That way every caller follows the same path and the duplicated logic cannot drift.

Today the board's two `Search` overloads both go through a file-local `SearchBoard` helper. It builds a `CandidateGrid` from the board, runs `grid.Search` with a `StepRecorder`, stores the grid back, calls `Evaluate`, and only then flattens the records into a `StepList`. The records never leave that helper. `SolvePuzzle` wants to keep records, so it duplicates the whole sequence inline, including the row-major to cell-order conversion through `grid::CellY`/`grid::CellX`. It is a copy of the board's logic that has to be kept in step by hand.

I'll make the record-producing search a member of `CSuDokuBoard`. It takes a `StepRecorder&` and an optional pointer to the only solution. A null pointer means `SolutionKnown::No`; otherwise the solution is converted into the grid's cell order and `SolutionKnown::Only` is used. Both existing `StepList` overloads become thin wrappers that record and then append sentences, so their behaviour should stay the same. A pointer, rather than another pair of overloads, suits callers that pick with `solutionCount == 1 ? solution : nullptr`. Since the one-argument call form is used, the header probably needs a null default. When no solution is known, the local buffer stays uninitialised and is passed with `No`, as before.

`SolvePuzzle` then drops its inline copy and the `CandidateGrid` include. `PuzzleModel::SetSuDoku` records directly, clears `m_listLogic`, appends the sentences into it, and rates with `records.HasDigitSet()`. Tests should confirm, for both a unique and a non-unique puzzle, that the final board, the guess level, the step text and the rating match what the old paths produced.